In the rich edit control, the Find and Replace items in the right-click menu do nothing. Users expect them to open the usual modeless find and replace dialogs. Those dialogs should search this control with its own find-next and replace behaviour. They should start from the caret and be prefilled with the selected text when it sits on one line, otherwise with the text last searched for. Code that uses the control also needs a quiet way to replace the first match after the caret, with no wrap-around and no message box, so it can do replacements without user interaction.

The control already has its search engine. FindTextEx locates text within an optional range. FindNext walks the matches: it wraps once and then reports that there are no more. Replace replaces the selection when it is the found text and moves on, or repeats the whole way with `all`. BeginSearch starts a session at the caret. The popup menu builds items for rpoPopupFind and rpoPopupReplace, but CreatePopupMenu drops them into the default branch, whose comment says the dialogs are not here. Nothing owns a dialog, so those items are dead.

I'll have the control own one ui::TFindDialog and one ui::TReplaceDialog. I'll create them in a CreateDialogs step run from the constructor, before CreatePopupMenu, so the menu handlers can rely on them. I won't build a separate search form. The framework dialogs already give the buttons, the Return and Escape handling, and modeless behaviour.

Both dialogs get frDown and hide match-case and whole-word. The find dialog also hides the up/down choice. Every handler still maps frMatchCase and frWholeWord to stMatchCase and stWholeWord, so re-enabling those options later needs no other change. OnFind calls FindNext. OnReplace calls Replace and passes frReplaceAll as `all`, which reuses the existing wrap and no-more-matches behaviour instead of duplicating it. Each handler stores the dialog's text as the last search text.

Opening goes through one helper for both dialogs. If the selection is non-empty and contains neither '\r' nor '\n', it becomes the dialog's text. Otherwise the dialog gets the remembered last search, because a multi-line selection makes a poor search string. The helper then calls BeginSearch so the session starts at the caret, and executes the dialog. FindDialog and ReplaceDialog are thin wrappers. Finder and Replacer accessors expose the dialogs so tests and callers can reach them.

The quiet replace cannot be built on Replace or FindNext, since those wrap and show a message. Instead it calls FindTextEx from Caret() with no end limit and returns false on a miss. On a hit it calls DoEdit, replaces the match through Document().ReplaceText, puts the caret at the returned position, and calls Change. Edge cases for this path: the default is case-insensitive, stMatchCase must skip "Cat", stWholeWord must not match "do" inside "dog", and a caret past the last match must find nothing and leave the text and caret alone. None of these may produce a dialog text.

The tests should cover both parts. A table test on "cat dog Cat dog" checks the result, the text, and the caret for each of those cases. For the dialogs, I'll drive real key and mouse events through QTest on the dialog's own widgets, looked up by name through ui::qt::WidgetOf. That probably depends on names like "FindText", "FindNext", "ReplaceText", "ReplaceAll" and "Cancel", which still need a look in the dialog code. On three lines of "cat", with each paragraph end counting as one character, repeated FindNext from the selected first cat should visit positions 12, 20 and 4. The next press should show exactly LocateNoMoreMatches. Typing "two" and pressing Return should find position 8 and remember the text. Escape should close the find dialog. Opening the replacer over a two-line selection should offer "two". Pressing Replace should swap only the found cat and select the next one, and ReplaceAll should do the rest with frReplaceAll set. Finally, Cancel should close the replacer.